When an earlier stopped run still has copies waiting on another volume or in another folder, the note that reports this should name that run's own journal file in the folder. The path it shows seems unreliable, so the user may be pointed at the wrong file when told where the rest of the run is recorded.

In settle_stopped_runs, each directory entry ending in kJournalEnd is read into `name` via path_from_utf8(e.name). After the entries are settled, the notes for each Waiting item are built with other_volume_text or other_folder_text, and both are given `folder / name`. That expression relies on `name` still meaning the stopped journal's filename far down the loop body. Probably an inner scope or later assignment makes `name` mean something else by then. I still need to look at the code between the two points to confirm. Either way, the note should not depend on it.

I will compute the full path, `folder / path_from_utf8(e.name)`, right where the entry is read, and keep it in a const `stopped_journal`. Both note builders will use it. Because it comes straight from `e.name`, later code cannot shift what it points to. The counts passed, `w.copies.size() - 1`, stay the same. A test should stop a run with copies left on another volume and in another folder, then check that each note contains that journal's full path within the folder.